Error reports are gathered in one collector that belongs to the shared settings object. When two threads parse or compile messages at the same time, their reports go into the same place. One thread's reset wipes the other's entries, and the code and location read back after a failure may belong to the wrong thread. Each thread should collect, read and reset only its own reports. A thread that has just started should see no reports. Callers should still reach the collector through the settings they already hold.

Today `errors` is a plain data member of the settings, so every parser, the parse context and the date helpers that take settings record into one shared object. That is where the thread mixing comes from. `record`, `reset`, `entries()`, `lastCode()`, `lastLocation()` and `errorText` all act on the same state no matter who calls them. A thread that calls `reset()` before a run clears entries another thread is still about to read.

I want the collector to stay reachable from the settings, but as a call, `errors()`, that hands back the calling thread's own collector. I'll also add a free accessor for that per-thread collector, so code that has no settings object can still reach it. I could put a lock around the shared member instead, but that only serialises access: the reports would still mix, and `lastLocation()` could still name another thread's failure. I could also give each parser its own collector, but the date helpers receive settings, not a parser. That would mean threading a new parameter through every call site. Making the member a call keeps the call sites almost as they are.

Two points need care. A new thread must start with an empty collector, with `errorText(false)` returning an empty string. The settings initial-values test currently checks that `s.errors.entries().size()` is 1. That check no longer describes the settings object, because the entries now belong to the thread and not to the settings. So I'll drop that line from the settings test rather than carry it over. Other tests that count entries, such as the one in the date tests expecting one entry after no report, should keep working if a fresh per-thread collector behaves like the old member did. I still need to confirm that.

Every use of `settings.errors.` or `settings().errors.` in the parse-context, walk, char-set and date tests has to become a call. The production code probably needs the same sweep, which I still have to check. The new test should record a report on the main thread, then start a second thread. In that thread it should check the collector starts empty, record and reset there, and then join. Afterwards the main thread's text must still read "(A2060025) N2: expected 2 input characters, received 1". That proves reports neither leak in nor get cleared from outside.